The staff record layout table spells out host framework versions as raw hex literals like 0x0F000000, 0x11000000 and 0x12000000, and other record files repeat the same literals. The thresholds should read as named, shared values so their meaning is clear and they cannot drift between files.

Right now kStaffLayouts has three entries, each pairing a minimum host version with a record size and the version passed to the host. The first is 0 with 114 bytes, tagged 0x0F000000. The second is 0x11000000 with 132 bytes. The third is 0x12000000 with 136 bytes. The same literals show up in the style, category, articulation and measure-number layouts, and in __FCStaffBase::_VersionToUse. Nothing says that 0x11000000 is the Unicode-era threshold, so a typo in one copy would go unnoticed.

I'll pull in a shared host-versions header and use qz::kHostVersion0F, qz::kHostVersionUnicode and qz::kHostVersion12 in place of the literals. A local constexpr is what the other files already use for kLayoutChangeHost, but that would still leave the meaning split across files, so a shared name is better. The sizes stay as they are and the numeric values must not change, so this should be purely cosmetic. A test should check that each named constant equals its old literal and that the staff layout is still chosen the same way for each host version.